The code-page helpers only convert toward UTF-8. Nothing turns UTF-8 back into Windows-1252 bytes and reports when a character cannot be held, and nothing brings text to Unicode normalisation form C, so decomposed and precomposed letters compare unequal.

Today the code-page helpers offer only IsValidUtf8, CodePageToUtf8 and Utf8OrWindows1252; the last two produce UTF-8. I am adding the reverse direction, TryUtf8ToWindows1252. It returns false when a character has no Windows-1252 code or the input is not valid UTF-8, and the output is undefined in that case. I prefer a yes/no answer over silently substituting a replacement byte, because the caller is probably better placed to choose a fallback, such as keeping UTF-8, than to accept lossy text. The mapping must cover the 0x80–0x9F block, not only Latin-1: € becomes 0x80 and Ž becomes 0x8E, while è maps directly to 0xE8.

I also need ToNfc, so that "e" followed by a combining grave becomes "è" and can be matched against precomposed text. ASCII comes back unchanged. The tests should pin down the accepted mixed string and its exact bytes, rejection of Ł and of Cyrillic А, rejection of a truncated sequence, composition of a combining mark, and plain ASCII passing through.